When the tool drives several targets in one station run, or several copies run at the same moment, each target needs its own link settings file for the library to read. Otherwise one target's settings can overwrite another's before the library reads them. These files should sit in the system's temporary folder, be unique per target and per process, and disappear once the target is done, so no stale settings are left behind or picked up later.

Today WriteLinkSettings writes the TcpPort, ComPort and BaudRate entries into whatever file name the caller passes. Nothing in this file provides a per-target location. The station run that now also asks terminals for their id and held content probably opens several links in sequence or in parallel, so a shared settings file is a collision risk. I'll add a small owner object, LinkSettingsFile, whose constructor picks a name under std::filesystem::temp_directory_path. The name is built from the process id (_getpid on Windows, getpid elsewhere), a static atomic counter and a steady_clock tick. The counter separates targets within one process, and the pid plus tick separate processes started together. The destructor removes the path and ignores errors, since a file that was never written or is already gone is not a failure worth reporting. I delete copying so two owners never remove the same file.

The constructor only picks the name and does not create the file. WriteLinkSettings still does the writing. If the temporary folder cannot be found, path() stays empty, and callers have to check for that and report it rather than write to an empty name. The callers in the run still need a look so they hold one object per target for the link's lifetime. A test should check that two objects in one process get different paths, that a file written to path() is gone after destruction, and that destroying an unwritten one is harmless.